The stereo command's heic layout writes an Apple-style spatial photo, but there is no way to say what the cameras' baseline, field of view or disparity adjustment should be. Fixing those values on an existing spatial photo means decoding and re-encoding both eyes, which costs quality for nothing. The command should accept those camera values for the heic layout and refuse them for other layouts. When a spatial photo's eyes are left as they are, it should just write new camera values without re-encoding. The printed summary should also say which values were used and where they came from.

Today RunStereoCommand parses layout, pair, anaglyph, parallax, delay, max-size and quality options. It then reads the stereo pair, either from three files or from ReadStereoPair, and composes it. For the heic layout every path ends in ComposeSpatialPhoto, which decodes and re-encodes both eyes as HEVC at heicQuality. The command offers no input for the cameras' properties. A user who only wants to change the baseline or field of view on a spatial photo that already exists still gets a full lossy round trip.

I give the options struct a camera settings member. The command loop then takes --baseline, --fov and --disparity, each of which needs a following value. ParseSpatialCameraOption parses the value, and whatever message it returns becomes a usage error. I also record the first of these three options the user gives. After the layout is known, its name goes into the error when the layout is not heic, in the same way as the existing "--quality is for --layout heic" check. The parsing has to sit before the generic option branch and continue past it, so that the value word is consumed and never taken for a source file.

Next comes the lossless shortcut. RewriteSpatialCamera already decides for itself when it applies. Per its header it returns nothing, and writes nothing, for another layout, for eyes that change, or for a source that is not HEIF with a stereo pair. It does not see the command line, though. I gate the call on there being fewer than three files, no --pair and no --quality, because an explicit quality means the user wants the eyes coded again. When it returns a WrittenPicture, I print RewrittenLine and exit with kExitOk. Otherwise the existing read-and-compose path runs unchanged. One alternative is to always decode and simply set the metadata at encode time, but that throws away exactly the fidelity this feature is meant to keep. The call sits inside the try block, so a StereoError or InOutError from it is reported the way other failures are.

For the encoded path, the summary line now uses a DescriptionWithCamera helper. It appends picture.cameraReport after the usual lossless or re-encoded description, and leaves the line unchanged when the report is empty. That keeps the output of other layouts byte-for-byte the same. Elsewhere, ComposeSpatialPhoto fills that report from ChooseSpatialCamera. The heic eyes keep their full width, and the horizontal shift becomes the disparity adjustment. Source camera values from a spatial input are passed through for the values the user did not give. I include <cmath>, though nothing in the new code here uses it.

Edge cases need care. A camera option given before --layout heic must still be accepted, which works because the layout check runs after the loop ends. When the option is given twice, the later value probably wins in the settings, while the error message still names the first one. A camera option with no value must produce "--baseline needs a value" instead of running off the end of args. Three-file input can never take the rewrite path.

Tests should pin down several behaviours. Each camera option should be rejected with a non-heic layout, with the expected message, and a missing value should be rejected too. A spatial source with --baseline should produce an output whose coded eye bytes match the source's, and it should print the rewrite line. Adding --quality or --pair should force re-encoding. A JPEG or MPO pair written as heic should report the camera values in its summary line.